When a plain-text file is opened in the rich text box and saved again, its bytes can change. Mixed line endings get normalised, and stray paragraph separators are rewritten. Saving an untouched file should write back exactly the bytes that were read. After edits, the lines the user did not touch should keep their original line ends.

Today LoadFile decodes the bytes and records a detected form in m_textForm. SaveFile then rebuilds the file from documentText(document(), m_textForm.lineEnd) and encodes it. That means every line break is written with one line end, whatever the file really had, and a file saved unchanged is not always byte-identical.

I want the form to remember what was read: the raw bytes, the document's lines as the box shows them, and each original line end. The ends only count if splitting the decoded text on CR LF, CR, LF and paragraph separators gives back exactly the shown lines. At save time, if the lines are unchanged, the stored bytes go out as they are. Otherwise the unchanged lines before the first edit and after the last keep their own ends, and lines in between get the file's line end. I prefer this to a full diff because it is cheap and covers typical edits.

Tests should cover:
- an unedited mixed-ending file saving byte for byte
- an edit in the middle keeping the surrounding ends
- a file whose split does not match the shown lines falling back to the form's line end